Saving a setting silently ignores a failed write, such as a read-only folder or a full disk, so callers cannot report it or name where the settings live. The automatic-imports list also needs to be changed in one step so that changes another program made meanwhile are not lost.

Today WinReg::Escribir_Setting returns void. It passes the value to Control_Registro::Guardar_Setting, which also returns void and drops whatever backend_.writeValue reports. I plan to let the bool come back up through both functions. That way a caller like RemoveAutomaticImport can keep the entry and the DST file when the store takes no writes, and return WriteFailed naming the store's location.

For read-modify-write I add Actualizar_Setting, which hands off to the backend's updateValue. The file-backed store can then hold its lock across the read, the change and the write. Reading and then writing through two separate calls would let another writer's change fall in between. The update callback should keep the rule that Escribir_Setting applies, so an empty result is stored as " ". Returning nothing leaves the value untouched and counts as success.

Tests should pin down that a read-only store keeps the entry and the file, and names the store. They should also check that an entry added elsewhere in the meantime survives.